Joining a split set from the Join button has several gaps. When there is no part list, a set with a hole in its numbering is joined without any warning. When a list exists, extra parts left over from an older, longer set of the same name are not reported as left out. Sets of more than 100 parts need to join and be sized correctly from any part, in both our numbering and the plain numbering other splitters use. Finally, a second join over a taken name overwrites the earlier "Clone Of" file, which can destroy a user's file. Each of these cases needs tests that pin the behaviour down.

Today the panel tests describe a second join onto a taken name as overwriting the "Clone Of " file it made earlier. `cloneUndoAndCancel` says so and checks that the clone simply holds the new join. That is wrong if the user kept that clone or put a file of that name there: a join should never replace anything at the destination. I want "Clone Of " to go before the name again for as long as the name is taken. After one clone, the next join writes "Clone Of Clone Of movie.avi", and the older clone keeps its bytes. Undo deletes only `G.JoinOutputPath`, and "Run Joined and Exit" (`suiImageButton5`) opens that same path.

The missing-part question currently seems to come only from a part list naming absent parts. Without a list, a chosen part beyond a gap probably just joins whatever it finds. I'd rather scan what is on disk and name every gap below the highest present part, so the user sees the hole before anything is written. The same dialog answers it. "Abort" (`BitBtn2`) leaves no output. "Join Anyway" (`BitBtn1`) joins the parts before the first gap, which stays consistent with how the join walks the set.

Several edge cases need pinning. Each missing name carries one trailing blank, and the report begins with the blank line and "Missing Files:" header. With two gaps, say 1, 3 and 6 present, all three missing names appear and the join yields only part 1. A long run gets capped: with parts 1 and 30, twenty names show, then "   ... and 8 more". A consecutive set asks nothing. A set without 001 is refused with one error, as before. Offering "Join Anyway" there could only produce an empty file, so the test's dialog handler presses `OKBtn` when `BitBtn1` isn't visible.

With a list, extra consecutive parts after its last entry probably belong to an older set of the same name. The list should win: the join stops where the list ends. The completion report then adds a blank line, "Left out, not listed:", up to five names, and a count of the rest. For example, 2 listed and 12 on disk gives five names and "... and 5 more". When nothing follows the list, the report is the usual one.

For sets past 100 parts, the test builds names through `ordinalDigits` with `PartNumbering::Plain` or `PartNumbering::Ours`, which is probably a helper shared with the naming code. Our numbering gives names like .0101 and .01000; plain numbering gives .101 and .1000. The cases are 150 and 1002 parts, chosen from a part past 100 or from an early part, with and without a list written by `writePartList`. `G.JoinTotalSize` must equal the whole set before the click, and the output must be the full concatenation.

The tests should pin down a few more things. The exact report line lists, including the whitespace, since the memo shows them verbatim. Each untouched pre-existing file, byte for byte. That the output exists only when a join happened. And the directory listing after Undo, which now keeps "Clone Of movie.avi". The join engine also needs a way to refuse replacing a file that appears at the output path mid-join. That engine side is tested in its own suite, and the Join button's code comment and includes change with it.